Fixed header cells draw their right and bottom separator lines with a pen, so they can come out soft, smeared or shifted when the painter has antialiasing or scaling on, and they also change the caller's pen. The lines should be crisp, exactly one pixel, and leave painter state alone.

Today paintFixedCell fills the cell with skin::FixedBackground, then calls setPen with a darker shade and draws two lines along topRight–bottomRight and bottomLeft–bottomRight. Pen lines follow the painter's render hints and transform. With antialiasing or a non-integer device pixel ratio, a one-unit line centred on an integer coordinate can spread across two device pixels and look blurry, and neighbouring cells that are meant to share one line may not line up cleanly. The setPen call also stays on the painter after return, so any later drawing the caller does would probably inherit the dark pen; that still needs a look.

I will fill one-pixel rectangles at cell.right() and cell.bottom() instead, spanning the cell's full height and width. Fills cover whole pixels and do not touch the pen. I compute the line colour once at namespace scope, but whether skin::FixedBackground is ready during static initialisation needs checking. A test should render a cell into a QImage, with antialiasing on and with a scale factor, and check that only the last column and last row take the line colour and that the pen is unchanged.